On the command line, --seek and --stop only take a path to a ".seek" file. Users who want one of the sample lists installed with Quenby, such as english-function-words, must find where it was installed and type the full path. The window offers those lists directly, but the command line does not. A list name that is not found as given should be looked up among the installed sample lists, by name with or without ".seek". Also, a run whose seek or stop list holds entries that can never match gives no sign of it. It should say so.

Today RequestedRun hands the path from --seek or from each --stop straight to InputBytes and parses the bytes with SeekEntriesFromBytes. A name like "english-function-words" therefore fails as a missing file, even though Quenby ships a list by that name. The help text calls the argument "FILE.seek", which suggests only a path will do. I want to pass every list name through FindSeekFile before reading it. I am relying on that function to return the path unchanged when a file exists as given, and otherwise to resolve it among the installed sample lists, with or without the ".seek" extension. That behaviour needs a look to confirm. Seek and stop lists are read the same way, so I wrap the lookup and parse in one local lambda and use it in both branches. That keeps the two paths from drifting apart.

I change the metavar from "FILE.seek" to "LIST" for both options. The general usage text then explains once what a LIST is, and it names english-function-words as the example. The InputError for an empty seek list still reports *request.seekFile, the name the user typed, not the resolved path. That seems right, since the user knows their own spelling.

The second gap is quieter. A seek or stop entry that can never match under the current settings silently does nothing. After WordListRun::Chosen succeeds, I ask UnmatchableEntriesWarning about the run and pass any text to progress.note. That puts it on stderr without touching the formatted output. The same run_notes helpers probably serve the window's status line, so the CLI and the GUI word this the same way.

Tests should cover several cases. A bare installed name and the same name with ".seek" should both resolve for --seek and --stop. A real file in the working directory should win over a sample list of the same name. A name found neither way should still fail with an input error. A list with an unmatchable entry should produce the note and leave the results unchanged.